Saved versions of an app are meant to record who saved them, but the scenario test platform has no fixed user. Tests would pick up whatever account runs them, so any check on the saver's name cannot be written reliably. Scenarios need the same user every run, and a way to set another one.

The scenario platform already overrides the clock: `now()` returns a time set through `setNow`, or else falls back to `ui::Platform::now()`. The platform interface is gaining a virtual `userName()`. Its default asks the operating system for the effective user's account name, falls back to the USER or LOGNAME environment variables, and returns an empty string when none of these yields a name. The form is also starting to stamp each stored version with the moment and `platform.userName()`. Left alone, the scenario platform would inherit that default, so the recorded name would depend on the machine and the account running the tests.

I give the scenario platform its own override. It returns a stored name that defaults to "lehrerin", and a `setUserName` setter lets a scenario name someone else, or an empty name to mimic an unknown user. I use a plain member rather than an optional with a fallback, as `now_` has, because falling back to the real user would bring back the instability. Tests should pin down that a saved version carries "lehrerin" by default and carries the set name after `setUserName`.